Checking that an open file is still the one we expect costs more system calls than it needs to. Every identity question on an open file asks the system again, even though an open descriptor cannot turn into a different file. The check for an orphaned leftover file, the check after creating and locking a new file, and the check that an opened file is a regular file all repeat the same stat of the descriptor. I want each open file's identity looked up at most once, with the same outcomes as today: the same refusals and the same decisions about leftovers.

Today `TPosixFile::Identity()` calls `fstat` on the descriptor every time it is asked. `StillNamed` takes a raw descriptor and does its own `fstat` next to an `lstat` of the path, then compares the two identities. It runs when a leftover is removed and after a fresh file is created and locked. Separately, the open path calls `IsRegular(Fd)`, which stats the descriptor, and then calls `fstat(Fd, &Opened)` again right after to get the identity. None of this is wrong, but it repeats itself: the identity of an open descriptor does not change while it stays open, and the regular-file test and the identity come from the same stat result.

I will give `TPosixFile` an optional cached identity. `Identity()` fills it on the first successful `fstat` and returns it after that. I will not cache a failure: when `fstat` fails, the method returns an empty `TFileIdentity` as it does now, and the next call tries again, so a transient failure does not stick. The cache belongs to the descriptor, not the object. The method that assigns a new descriptor and bumps `FOpening` therefore has to reset it, or a reused object would report the old file's identity. I am keeping the cache as a member rather than a separate map keyed by descriptor, because descriptors get reused and a map would need its own invalidation.

`StillNamed` will take the `TPosixFile` and compare `IdentityOf` of the `lstat` result against `File.Identity()`. Both callers already hold the file object: `Leftover` in `RemoveLeftover` and `*File` in the create path. The `lstat` now runs first. There is one edge to note. If the `fstat` inside `Identity()` fails, the comparison is against an empty identity. That is probably never equal to a real one, but it is worth confirming, because before this an `fstat` failure always meant "not still named".

For the regular-file check I will drop `IsRegular` and do one `fstat`, testing `S_ISREG` on its result. If the call fails, `Opened` is not read, because `||` short-circuits. The refusal texts and their order stay as they are: `NotRegularText` first, then `SharingConflictText` when the identity equals `Container` or the lock fails. This path still uses its own stat rather than priming the cache. I could have it seed `FIdentity`, but that would widen the class's interface for one call. Because `Identity()` now writes a member, I still need to check whether any file object's identity can be asked from more than one thread at once, for example by the late-close workers elsewhere. The optional is not guarded.

Tests should cover several things. Repeated `Identity()` calls on one open file return the same value. After a new descriptor is assigned to the same object, the identity follows the new file. `StillNamed` turns false once the path is unlinked or replaced by another file while the old descriptor is open. Leftover removal still reports `Stays` in that case. Opening a directory or other non-regular file still gives `NotRegularText`, and opening the container itself still gives `SharingConflictText`.